The main map window still lacks much of its mouse and keyboard handling. Clicking the station picture or the status panel does nothing, and the status panel gives no hover feedback. A report series or sounding series cannot be opened from the status panel. The map tools cannot draw a distance line, show the wind at a point, or copy reports, soundings or stations from a dragged rectangle. Ctrl+S does not save the settings, and there is no refresh button. The settings dialog also needs to open on the page that belongs to the control the user clicked.

Today the form handles station hover through StationInfo, DelayTimerTimer, ShowStationImage(int) and ShowCursorImage. Most of the other controls around the map are inert. eventFilter sends every key on InvisibleEdit straight to keyPressEvent. A mouse press on the map goes into MapMouseDown, where the zoom rectangle is started inline. ConfigMNClick takes a page index from 0 to 4. The menu passes its loop index, and SettingsBtn passes 0. The form sets the progress and message-pump hooks and clears them in the destructor.

I am changing ConfigMNClick to take the sender's object name instead of a number. The menu actions already carry pageItems[page] as their object name, and SettingsBtn has its own name. If the other controls that open the dialog also pass their names, one function can map every name to its page. Then no caller needs to know the page order. That lookup needs a fallback for a name it does not know. The first page, the display page, seems the natural choice, because SettingsBtn opened that page before.

The new handlers belong in this same header. CursorImageMouseDown and CursorPanelMouseDown are reached from eventFilter. Enter events on CursorPanel and TimeStepPanel go to their MouseMove handlers, and Leave restores the bevels through UpdateBevels. The Ctrl+S chord on InvisibleEdit becomes InvisibleEditKeyPress(19), which should end in SaveINIBtnClick. ShowSynopTimeSeries and TempTimeSeriesMenuClick open the series windows. ShowSynopTimeSeries returns false when nothing was shown, so callers can react. The last report series goes into a private seriesWindow_ owned through a unique_ptr, so opening another series replaces it without leaking. ShowStationImage also gets an overload with a caption, where an empty caption means the station's name, and two more labels, PreviewImage and DetailImage, sit above the status panel. PlacePictures positions them against the panel rectangle.

For the map tools, I am splitting the rubber-band start out of MapMouseDown into StartRubberBand. That lets the selection mode reuse it, and FinishSelection completes the drag. NavMode, WindMode, SelectionWanted and CopyKind describe what a press or a drag means. CopyKind is 1 for reports, 2 for soundings and 3 for stations. For stations, WriteStationCopies takes the west, east, north and south bounds of the rectangle. The edge case to watch is a click with no drag: a degenerate rectangle, or bounds that are out of order. I also want one press to start only one mode, so the zoom rectangle and the selection do not both begin.

A series from an undated file has to ask for its period. If that question were a hard-wired modal dialog, tests would block on it. So the form gets an AskSeriesInterval std::function that returns false on cancel, and the interval dialog only fills it when no test has set it. The shared hook table now also has shiftScrollbars, beginStationSearch and showStationImage. The form points these at itself, so the destructor has to null them the same way it nulls the progress hooks. Otherwise a dead form could still be called. The header also needs functional, memory and dtime.h, plus forward declarations for Canvas and TDisplayForm.

Tests should pin these behaviours. Every settings control name must reach its page, and an unknown name must fall back as intended. Ctrl+S on the invisible edit must save the settings and must not fall through to keyPressEvent. A cancelled AskSeriesInterval must leave no series window. All three interaction hooks must be empty once the form is destroyed. Each CopyKind must write the right kind of copy from a given rectangle. I should also run the hover-path benchmark, since the hover code now shares helpers with these handlers.